After `korvanta-cli --watch` sends its notices, it sits waiting for a click for up to ten minutes. Until then a timer cannot start the next watch. A click that comes later does nothing, and only the first click is answered. A kept search whose name looks like an option can be misread when the window starts. If the window cannot start, the error goes to a stderr nobody reads.

The watch should end and report its exit status as soon as its searches are done. Every click on one of its notices should open the window on that kept search for as long as the notice stays on screen. A window that fails to start should be reported in a notice.

Today RunWatch does everything in one process. It takes the TWatchLock, runs each kept search and sends its notice through a TDesktopNotifier, recording each notice id against its kept search in a map. It then calls WaitForClick with kClickWait, ten minutes, and starts the window for whichever notice was clicked. The lock lives for the whole function, so the watch lock is held through that wait. The process also cannot exit, so whoever started it is held up by a notice left on screen. Only one click is ever answered, and a click after ten minutes is lost.

Stretching the timeout would only move the arbitrary limit. Releasing the lock early would still leave the caller blocked. The waiting has to move out of the process whose exit status matters. I fork before anything runs. The child runs the searches in a RunKeptSearches function that owns the lock, so the watch lock and jobs store are released when it returns, before any waiting. The child then writes its status byte to a close-on-exec pipe, and the parent returns that status. The TDesktopNotifier and the sent map live outside RunKeptSearches, so the child can keep answering clicks on the same connection. An AnswerClicks loop on NextClick starts a window for every click it knows about, as long as any notice is shown, and the child then calls _Exit without returning into the caller.

The edge cases are mostly about the hand-off. I flush err before forking so buffered output is not written twice. If the child dies before it writes, the parent reads nothing from the pipe, calls waitpid, and passes on the child's exit code or 128 plus the signal. If a timer kills the parent mid-run, the child should die too. PR_SET_PDEATHSIG with SIGTERM does that, with a getppid check against the pid saved before the fork in case the parent is already gone. I clear that setting once the searches are done, before the status is reported. Before the child writes the status, it points stdin, stdout and stderr at /dev/null. Otherwise anything reading the watch's output to the end, such as a test harness, would hang on the waiting process. Setting SIGCHLD to SIG_IGN keeps the windows it spawns from piling up as zombies.

StartWindow changes too. It passes one `--kept=name` argument so no name can be read as a separate option, and it returns the strerror text instead of printing it. The waiting process has no stderr anymore, so a failure becomes a notice: a GBK title, the command and reason, and a close label. Its send error is simply dropped.

Elsewhere, clicks can now come long after a window is already open. The window program probably needs to claim a bus name and hand the kept search to a running window rather than open a second one. It also needs to keep the kept name away from QApplication's argument parsing, since names shaped like Qt options would otherwise reach it. That is window-side work; the watch only spawns `korvanta`.

Tests should pin down several things. The watch's exit status arrives promptly while a notice is still displayed. A process is left behind and ends once no notice remains. A click well past the notification service's own timeout still opens the kept search in the already-open window, including a name that looks like a Qt option. The status is still right when sends fail: no bus, no service, or a service that never answers, where the jobs stay new and each kept search says why.